A get writes every file through a temporary name, lock and rename, even when the file does not exist yet. That is slow for large trees. Copies and folders can also end up with the wrong modes, because two threads write them. New files should appear only when complete, and all modes should follow the user's umask.

Today `replaceThroughTemporary` reads the process's file creation mask on every write by setting it to 0 and restoring it. A get runs `writeCheckedFile` on a thread of its own while another thread also writes. If one thread reads during the other's brief 0, it can restore 0 and leave the process with no mask at all. Folders made after that become writable by everyone. I will read the mask once, cache it, and have nothing in the program change it.

For a file that is not there yet, I will open an unnamed file in its folder with O_TMPFILE, fill it, set its mode and link it under its name through /proc/self/fd. The name then appears only with the whole content, and a killed writer leaves nothing behind. If the file system cannot do this, or the name was taken meanwhile, nothing is made and the caller falls back to the temporary file. If the folder is missing, I create it only at that point.

Because of this, the header comments need fixing: `WrittenFile`'s stat is now taken after the file got its name, which is not always a rename. `writeCheckedFile`'s description should also mention the path that uses no temporary name.

The test should set umask 027 and run a recursive get with some files checked out. It should check that read-only copies are 0440, checked-out copies 0640, and every created folder 0750.